When the journal stops, the only place that says why is the journal indicator, a permanent widget in the status bar. In a narrow window that widget takes fixed room, and the reason can be hard to read or cut off. The stop is easy to miss and the cause is unclear. Wanted: when the journal stops, the whole reason appears once across the full width of the status bar. The indicator keeps saying it while the journal stays off, in shorter form where space is tight. The "cannot create the recordings folder" failure should look like the app's other failure notices.

Right now `initJournal` adds the `JournalIndicator` to the status bar with `addPermanentWidget`. It wires the keeper's `recording`, `stopped` and `off` signals to the indicator only. A comment explains the choice: no message is shown, so the bar is not crowded. The trouble is that a permanent widget cannot give way, so in a narrow window the reason squeezes everything else and may itself be unreadable. Separately, `openRecordingsFolder` reports a failed `mkpath` with its own `showMessage` and a local ten-second `FailureMessageMs`. That is a second way of reporting a failure, beside `FailureNotice`.

I will put the indicator into the window's `m_statusStates` with `insertState(-1, indicator)` rather than making it permanent. My understanding is that this group lets state widgets shorten when the bar is narrow, and that -1 appends. I still need to confirm both in `statusstates.h`. I also need to check that `m_statusStates` is created before `initJournal` runs. With the indicator able to shrink, a one-off message is no longer crowding, so I connect `stopped` to `FailureNotice::show` with "Journal stopped: %1" and the reason. `off` gets no message; only an unexpected stop warrants one. The folder failure moves to `FailureNotice::show` as well. That makes the local constant and its anonymous namespace dead, so they go, and the display time becomes whatever `FailureNotice` uses. I will rewrite the comment so it describes the new split between the message and the indicator.

A test should check three things. When the keeper emits `stopped` with a reason, the status bar shows "Journal stopped: " followed by that reason, and the indicator still shows the stopped state. An unwritable recordings folder produces the "Cannot create the recordings folder" notice with the native path. Turning the journal off produces no message.